The app keeps per-poem learning history, but there is no screen for reviewing it. Users want a study-record window, opened from the main menu, that shows how often each poem was taken, the correct rate and reaction times. This lets them see where to practise.

This file owns the lifetime of every top-level form. CreateForms news up the training, game and record forms, and DestroyForms tears them down through the templated destroy helper, in reverse order of creation. The new statistics window is a global form, F_Stats, and TF_Main opens it with openMode just like the record forms. So it must be created here with the others, or that button would open a null form. The pattern already in place decides the approach: I include the stats header, construct F_Stats last in CreateForms, and destroy it first in DestroyForms, which keeps the reverse ordering. Lazily creating it inside the click handler would break that uniform ownership.

I still need to check that destroy handles the pointer being reset to nullptr in the same way for this form. A test should open the stats form from the main window and confirm that app shutdown runs cleanly with it created.